The unhandled-failure report module has gathered more than it should. Alongside the failure report it holds the "Runtime error" line, the terminate handler that prints it, and a private helper for writes whose refusal is ignored. Ending the program lives in the console output, and it reaches the system through the console. The tools' own "memory exhausted" path cannot share that write helper. I want everything about ending the program in one reusable place, used by both the converter and the tools. The visible messages and exit statuses must stay exactly as they are.

This file does two jobs today. FormatFailureReport and ReportUnhandledFailure build the report for an escaped Exception and write it to the error device. The same file also formats the fixed-width "Runtime error     at 00000000" line. In that line the number ends in column 17 and the hex address ends in column 29. The file writes that line to the output device through ReportRuntimeError and installs the std::terminate handler in RuntimeErrorOnTerminate. Each of these gets at the operating system through console.System(). EndProgram, which flushes pending console output and exits, lives next to ConsoleOutput. WriteToDevice, which drops writes to kNoFile and ignores refusals, is private to this file. So the tools' OutOfMemory cannot use it and goes through Messages instead. That path is meant to run without asking for memory, so going through Messages is probably not what anyone wants there.

I am moving the program-ending pieces into a header of their own and including it here and in the tool runner. Those pieces are EndProgram, the runtime-error line and its reporting, the terminate guard, and the unchecked write, now called WriteUnchecked. Once the file holds only the failure report, it no longer needs <exception> or <new>.

Every one of these functions now takes platform::System& explicitly instead of pulling it out of the console. The other route the code suggests is to keep the console as the carrier of the system. But then the tools, which have a system and no ConsoleOutput, could not share the unchecked write. Passing both also makes clear which calls touch the console and which touch the process. ReportUnhandledFailure becomes (system, console, failure), EndProgram becomes (system, console, status), and RuntimeErrorOnTerminate takes (system, console). ReportRuntimeError also loses its address parameter, because both callers I know of pass nullptr: RunProgram and the terminate handler. Whoever moves FormatRuntimeErrorLine must keep it byte for byte, including the columns and the address masked to 32 bits.

The caller changes with this. ConversionRun always returned 0, so RunProgram's status variable only ever carried 0. ConversionRun becomes a void function inside the anonymous namespace, and RunProgram ends with EndProgram(system, console, 0). The ReportRuntimeError calls in RunProgram lose their nullptr argument. The tools' OutOfMemory writes its name, ": memory exhausted" and the native line end through WriteUnchecked to StandardError() before exiting with trouble_status. ConsoleOutput loses EndProgram. Whether anything still needs ConsoleOutput::System() afterwards needs a look.

The edge cases sit in the unchecked write. It must still do nothing for kNoFile, because console.Device(kError) can yield it and a tool's StandardError() may too. It must still ignore a refused write, because at that point nothing is left to report to. The failure report still asks for the error device afresh for each of its two writes, matching the existing comment, and then ends with status 1. The terminate handler's logic stays the same: with no current exception, or with std::bad_alloc or EOutOfMemory, it reports the out-of-memory number; anything else gets the no-report number. It must keep rethrowing in place so that it allocates nothing.

Tests should pin down the observable bytes and statuses. An escaped Exception writes the formatted report plus "\r\n" to the error stream after any pending console lines, and exits with 1. The runtime error line's text and padding stay the same for a few numbers, and its exit status equals the number. A std::terminate with an active foreign exception reports kRuntimeErrorNoReport. A tool that runs out of memory writes its name, ": memory exhausted" and the line end to standard error, and still exits with trouble_status when standard error is kNoFile. The banner run and the "ERROR!" run both end with status 0.